When a network response is being decoded in the background, the interface stutters. Frames get held up behind long decoding jobs, and those jobs compete with the GUI thread for a core. Background decoding should never delay painting or take CPU time the interface needs.

Right now `fetch` hands the body pieces to `QtConcurrent::run` with no pool argument, so the decode runs on Qt's global thread pool at normal priority. The raster paint engine splits large fills over that same global pool and waits for them on the GUI thread. A frame can therefore sit queued behind our decode. The comparison builder and the chart jobs have the same problem, so one fix for all of them is better than a separate one in each place.

I'll route the job through `runInBackground` from the new platform/WorkerPool header. It runs on our own pool and lowers the worker's priority before the job starts. The lambda's ownership trick has to stay as it is: the body moves into the job and is freed on the worker, because that is what avoids the double free noted in the comment. The return type is still a `QFuture` of a shared `Result`, so the `co_await` keeps working. The direct `QtConcurrentRun` include can go. A test should check two things: decoding still produces the same `Result`, and the work runs on a thread of `workerPool()`, not on `QThreadPool::globalInstance()`.